In the transcript, a press that drifts a cell or so before release still counts as a click on the line. That makes short selections impossible: you cannot pick out two or three characters next to where you pressed. Selections also differ by direction. Dragging right from a character includes it, but dragging left may not. What's wanted is simple. A release on the pressed cell is a click, even after wandering away and coming back. Any release on another cell is a selection that includes the pressed character whichever way the drag went.

Right now, deciding between a click and a selection seems to depend on how far the pointer moved. The existing test in Selecting presses at column 35 on row 5. It counts three cases as a click that sends the target operation: no drag, a drag on the same cell, and a drag one cell to the left. In all three nothing goes to the terminal and no selection is cached. So the code has a small tolerance, and inside it a real one-cell drag gets thrown away.

I want the rule to depend only on where the release lands relative to the pressed cell. A release on the pressed cell is a click, whatever drags came in between. That covers "away and back", where the pointer goes to 35 and returns to 32. Any other release cell is a selection. A distance threshold is the obvious alternative the current code suggests, but it cannot tell a deliberate two-character pick from a jitter. Comparing cells is exact and easy to explain.

The harder part is the selection endpoints. The pressed character should be included in both directions. On line 3, which starts at column 30, a press on the "n" at column 32 is line column 2. Dragging right to 33 should give anchor {3,2} and head {3,4}, copying "ne". Dragging left to 31 should move the anchor past the pressed cell to {3,3} and put the head at {3,1}, copying "in". Dragging to 29 reaches {3,0} and copies "lin". So the anchor flips to the far edge of the pressed cell when the head goes left of it, and the head covers the cell under the pointer. Each selection should still send a copy_selection to the bridge and write to the terminal. A click should do neither. Pressing on a row with no click value should still send nothing.

Changing how the head column is derived changes other expectations. In LinesCountFromTheTopOfTheTranscriptAsDrawn, the head on the last visible line comes out at 15 rather than 16. I need to check that this follows from the new cell rule and is not an off-by-one I have introduced. The scrolled and following cases in that test should keep their line arithmetic. The drag-across-lines test should probably still pass unchanged, but I'll rerun it.

For the test, I'll restructure the existing case table so that each case carries its drag columns, release column, expected sent lines and expected highlighted selection. The table should pin down three things: no drag, same-cell drag and away-and-back each count as a click; one cell right and one cell left each select two characters including the pressed one; and a longer leftward drag reaches the start of the text. Per case, the test checks that the terminal is non-empty exactly when something is highlighted, and that the cached selection matches. The terminal buffer must be cleared between cases.